The test helpers give no way to check what happens when a save's database connection is killed while it is blocked on a row lock held by another workstation. That failure mode happens in real multi-user use, and it should end in a clean, readable error, not a hang or a silent half-save. Tests need a reusable way to bring about exactly that situation and to report the error the save ended with.

The helpers in this header so far only format and compare rows, so every test that wants to model a lock conflict would have to build its own threads and timing. I want one helper that does three things in order. It opens a second connection, starts a transaction on it and takes a lock through a caller-supplied SELECT ... FOR UPDATE. It runs the caller's work on a third connection in a std::thread, recording that connection's connection_id(). Then it polls information_schema.innodb_trx for that thread id in state 'LOCK WAIT'. Only once the worker is actually waiting does killing it prove anything. A fixed sleep would be flaky, so I poll every 20 ms with a 20-second cap. The kill goes through the main KxDB connection, because the worker's own connection is busy and the blocker's is in the test's transaction.

Edge cases come next. If the worker never waits, the helper still kills it so the thread can finish. It then reports that through the optional waited flag, so a test can assert it and avoid passing vacuously. Any std::exception in the thread is caught and turned into text with ExceptionText. If that text is empty, it falls back to a plain "error" string so the caller can still tell that the work failed. After the join, the blocker rolls back. Tests using this should assert that waited is true, that the error is non-empty and readable, and that no partial data was written.